The page dumper keeps its own copy of the kqbm page layout: page size, header offsets, where the data area starts for leaf and branch pages, and how entries and child numbers are read. It also has its own idea of what counts as a damaged page. This copy can drift from the library, so the dump may accept a page the library rejects, or the other way round. I want the dumper to read and check pages exactly as the library does. Its output for good files should stay the same, and damaged pages should still be reported.

Right now `Dumper::Walk` turns a page number into an offset using a local 1024-byte `kPage`. It reads the type from the low six bits of the first byte and big-endian 16-bit fields for `last` and `used`. It picks a data offset of 76 for leaf pages and 140 otherwise, and applies its own checks: `last` from 0 to 32, `used` fits the page, type at most 2, and type 0 exactly on page 0. For leaves it walks the slot table and decodes each key and content with its own `Field` helper. For branches it follows child numbers starting at offset 74. None of this is tied to the library's page code. The library already has a structural check for pages read from the file, in the internal `kqbm_page.h`, which the other library sources now include from `internal/` rather than `private/`.

My plan is to include that header, alias `kq::kqbm` as `page`, and drop `kPage`, `Get16` and `Field`. Walk will call `page::ValidatePage(pg, number == 0)`, then `IsLeaf`, `Last`, `EntryKey`, `ItemContent` and `Child`. I could keep the local parsing and only share the constants, but the damage check is the part most likely to drift, so reusing the library's validator is the point. The offset becomes `size_t{number} * page::kPageSize`, so the multiplication is done in `size_t`. The depth limit of 24, the `seen` set that catches pages reached twice, and the end-of-file bound all stay in the dumper, because they describe the walk and not one page.

The biggest thing to confirm is that `ValidatePage` bounds every leaf entry's key and content inside the used bytes. After this change the dumper no longer checks each entry as it reads it, and `EntryKey` and `ItemContent` will trust the page. The order of work also changes. Before, a bad entry partway through a leaf set `damaged` after earlier items were already printed. Now the whole page is checked before anything is printed, so a bad leaf prints nothing. I also need to check that the "empty node" case, where `Last` is 0 and child 0 is 0, still means an empty root under the library's rules, and that page 0 keeps its special role through the `is_root` argument. The dumper's build target must be able to reach the `internal/` header.

Tests should pin down that a well-formed file dumps byte-identical key/content lines and the same item count. They should check that a page with a bad header, or with an entry running past `used`, sets `damaged`. A child pointer that loops back, or points past the end of the file, must also set `damaged`. An empty tree should produce no output and no damage.